The settings endpoints, GET and PUT settings, reach process-wide singletons for the database, the stored settings and the data directory. That makes them impossible to exercise against an isolated store in tests, and it ties them to a single global instance. They should work on whatever state the server hands each request, as the other API handlers are being changed to do, with no change to the responses they produce.

Right now get_settings loads the document through detail::_settings(), reads last_sync via shared_db().get_meta, and reports settings::data_dir(). put_settings strips the revision the page loaded, checks the body with shape_error, and commits through the free settings::update. That commit throws 409 when the seen revision no longer matches the stored one. Every one of these touches global state. I'm moving the handlers to take a Context, the same way the source, week, plan and process handlers are being moved. So the load goes through ctx.settings.load(), the update through ctx.settings.update, the meta read through ctx.db, and the directory comes from ctx.data_dir. The using-declarations for shared_db and _settings go away.

I'm threading the context explicitly instead of keeping a thin wrapper that forwards to the singletons. A wrapper would keep the globals as the hidden source of truth and would defeat per-test instances. The revision check, the 409 message, secret restoration and the response fields all stay the same. Only where the state comes from changes. The route registration has to pass the context into these handlers, and that still needs a look. A test should build two contexts with separate stores and confirm that a PUT in one does not appear in the other. It should also confirm that a stale revision still yields 409 and that data_dir echoes the context's path.